Saving the result of a counted track search as a named playlist (SEARCH COMMIT with a TAG, SPLIST and NAME) makes or replaces the playlist, but nothing else in the simulator hears about it. PLAYLISTDB subscribers get no update, open playlist caches are not closed, and markers handed out before the edit keep working. Every other playlist edit already does all of this, so clients watching the simulator see stale playlist lists. A counted commit should behave like any other playlist edit. A refused commit, such as one naming an unknown tag, should still tell nobody.

Today `RcPlayout::commit` looks up the tag in `tags_` and returns a "No such tag" error if it is missing. Otherwise it finds a playlist by name under the core lock, pushes a new `SimPlaylist` with `freshPlaylistId()` when none matches, overwrites `trackIds`, and acks with the ID. That is its whole effect. The browse side's commit, edit and delete paths are the ones that tell PLAYLISTDB subscribers and close the playlist caches. This path sits in the playout service and never reaches that machinery, so the database changes without any notice.

The playout service should not duplicate the notification logic. I'll have `commit` report whether it actually wrote a playlist, through a `bool* committed` out-parameter that it clears first and sets only after the create-or-replace succeeds. Whatever dispatches `TrackCommit` can then raise the same edit notification the browse commits raise, and only on success. I still need to check that caller and wire it to the shared path. The error return leaves the flag false, so "a refused commit tells nobody" follows directly. Putting the success test in the caller, say by comparing the ack's first tag to "OK", would work too, but that reads the wire format back when the function already knows the answer.

While in here I'm removing the duplicated helpers that grew across the services. Both RcPlayout and RcBrowse carry an identical `lower()`, which I'm deleting from both along with `<cctype>`. The playlist-by-id lookups in `choose`, `status` and the browse code become `lib.findPlaylist(id)`. Creating a playlist goes through `lib.createPlaylist(name, tracks)` in both commit paths, so ID allocation lives in one place. The browse commit still names an unnamed playlist from the new ID afterwards. Parsing a decimal param becomes `decimalAt` for validation in `classifyServer` and `decimalValue` for reading, in `albumDetails`, `commit` and the CD service's local `decimal`. `update()` starts from `makeUpdate(subscriber_)` rather than setting dest and cmd by hand. The CD service's local `decimal` and the browse file's `onOffAt` go as well.

One related fix belongs here. `selectSource` with `NONE` rebuilds the whole `SimZone` through a sixteen-field aggregate initializer, which breaks silently if the struct's field order ever changes. I'll reset only the playback fields: mode to STOP, `atEnd`, container, `containerId`, tracks, current, position, source and info. The name, level, balance, mute, fixed, random and repeat fields were copied across before and are now simply left alone. Any field the old initializer listed is kept or reset as before.

For edge cases, committing the same name twice should replace the playlist in place and keep its ID. The replace branch keeps `pl->id` and assigns `found->second`, and it must notify just like the create branch, since both are edits. The lock is held across the lookup and the write, as before. Notification belongs after the lock scope, which is the caller's job.

The test should serve, open a PLAYLIST cache to get a marker, and subscribe to PLAYLISTDB and cache-close updates. It should run a counted ARTIST search to get a tag, then commit to "Road" twice, once to make and once to replace. Each round should expect an OK, then a PLAYLISTDB update, then a CACHE/PLAYLIST/CLOSE update. Committing tag "99" must give "02 No such tag" and leave the client quiet. The old marker should then answer "16 Old marker", and a fresh cache should find "Road".